When the relay runs short of file descriptors, its two listening ports keep trying to take connections they cannot hold. It should stop accepting on both ports, say so in the activity log, and start again once a client leaves. LDK clients must also receive their greeting first.

Today ClientRelay owns two QTcpServers, m_serverSocket and m_serverSocket2. AcceptWaiting drains each one's pending connections into the registry and never checks whether the process has descriptors left. Both ports draw on the same descriptor pool, so the hold has to cover both servers together, not one of them. I am giving ClientRelay one pause object that holds pointers to both servers and a callback that emits ActivityLine, so the pause and resume are logged. I declare it after the two servers so they already exist when it is built, and it is destroyed before they are. AcceptWaiting reports each accepted handle to it and asks it to hold the server if it is paused. OnSocketClose tries to resume after Erase, because a freed descriptor is probably the only thing that makes room again.

Separately, the LDK greeting sent through the batch can fall behind other output the connection triggers. So it gets flushed right away. The new test pins this down by peeking at the client's socket once the connection line has been logged and expecting the greeting to be there.